When a log is opened, a plain text that sits in a row's comment field is treated exactly like a real comment. The graph draws a label for it, just as it does for comments stored in the c/C forms. Such text is usually log content, not an annotation the user made, so the graph gets cluttered with labels nobody placed. A plain text read from a log should draw nothing in the graph. Real comments should keep their labels as before, and the two kinds should stay distinct when the log is edited and saved.

Today `TLogDocument::NeuerKommentar` builds a `TDispKommentar` from `KommentarZeilen(Gespeichert)` and a position, and nothing more. A stored "plain text" therefore looks the same as "Cam Ende" or a hex comment. `KommentarLabels` labels every non-deleted record strictly between `VonIdx` and `BisIdx`. The existing test even states it: "every form has its lines, and a label". The lines alone cannot tell the two kinds apart, so the record has to remember its kind. I will set a flag on the record when it is built from the stored text. It is true when the text is non-empty and does not start with 'c' or 'C'. `NeuerKommentar` should build the record the same way as other readers of comments, so the rule lives in one place.

In the labeller I skip such records, as I already skip deleted ones. Their box stays `NichtGezeichnet`. Other code depends on the kind too. Saving should write real comments in hex form and keep a plain text plain, quoting it when needed. Editing a plain text turns it into a comment, and undo should restore the flag. The reading comparison helper should also compare the kind.

The test keeps the old plain text and adds a hex comment at 300, which the test labels "Links". Its label should be centred on x = 200, within one pixel for an odd text width. The plain text at 400 must get `NichtGezeichnet`. The image should also equal one drawn with that record's lines cleared, which shows the plain text adds nothing to the picture. Whether a record with empty lines draws anything at all probably needs a look in the painter.